When an archive's trailer is damaged, the directory reader can claim far more memory than the file holds. A large installer file whose trailer says it has as many entries as its bytes could contain passes the size check. The reader then tries to build that many records at once before reading a single one. That allocation can fail and throw, which ends the installer's thread instead of refusing the archive. A damaged directory should be refused with an ordinary problem message, using memory only for records actually read, and it should stop at its first bad entry name.

Today ReadDirectory first weighs the trailer's entry, shortcut and folder counts against the bytes between the directory offset and the trailer. Before reading anything, it resizes directory.entries to trailer.entryCount, directory.shortcuts to shortcutCount and directory.folders to folderCount. It then fills those records in place through the DirectoryCursor. The byte check stops counts the file cannot hold, but it says nothing about memory. A PayloadEntry with its std::string name takes more memory than the minimum bytes an entry needs on disk. So in a file of a gigabyte or more, a count that honestly fits the bytes can still ask for more memory than the process has. That resize throws std::bad_alloc, and nothing on the installer's path catches it.

I mean to make the lists grow only with what is read. Each entry is built in a local PayloadEntry and pushed back only once its fields and name have been taken. Shortcuts and folders get the same treatment with a local PayloadShortcut and a local string. A damaged count then costs only the records that really parse. I also weighed reserving up to some cap, or lowering the bound on counts. A reserve would still pre-commit memory to a number nobody has checked. Tightening the arithmetic bound would need a guess at per-record memory that varies by platform. Growing as we go avoids both.

Growing as we go is not enough by itself if the directory region is full of zeros. Every entry would then read as offset 0, size 0, flags 0 and an empty name, so the loop could push millions of empty entries before CheckPayloadDirectory ever runs at the end. So I check each name with CheckPayloadPath right after the leading backslash is stripped. On failure I report "entry N: " plus the reason. The first bad record then ends the read. I still need to look at what CheckPayloadPath says for an empty name. The test I have in mind expects "the name is empty", and that should come from its reason text.

Even so, a directory of real but enormous records could still exhaust memory through push_back. The installer's thread must not die in an exception. I will wrap ReadDirectory in a small ReadDirectoryWithin that catches std::bad_alloc and fails with a plain problem message. Both ReadPayloadDirectory overloads, the memory one and the file one, go through it. That needs the new header included. I also update the file's opening comment to say the lists grow only with records read.

One edge case is that out is assigned only on success, further down, so a failure leaves the caller's directory untouched. Entry numbering stays one-based in messages. Once all per-entry checks pass, the final cursor.Left() check and CheckPayloadDirectory still run as before.

The test should build a sparse file of about 1.5 GB. It holds the image, zeros, and a trailer whose entry count is the space divided by the smallest record size, so the count passes the byte check. ReadPayloadDirectory on that path should return false with exactly "entry 1: the name is empty", and the output directory's entries should stay empty. Writing the file with a seek keeps it cheap on disk. That needs _fseeki64 on Windows and fseeko elsewhere.